When a recording's stop cannot put its clip in place, the operator gets a vague English message, or none when the capture window closed first. The message should say why and where the hidden recording file stays. It should also tell when the folder no longer holds it.

Today noteRecording works out the hidden file beside a clip on its own. It takes the clip's folder, adds a dot, the clip's file name and ".part", and uses the result only for the journal entry. The recorder's endRecording, when no capture window is left, checks only that something exists at the clip's name. So a folder at that name counts as placed, and a leftover hidden file goes unmentioned. To name the leftover and to treat "placed" as "a real file at the name, no symlink, and no hidden file left", endRecording needs that same path. I want one function for this, not the rule copied into a second file. So I pull it out of noteRecording into recordingFile, which noteRecording then calls, and declare it in the header.

The error text in VideoSource::stopRecording is also reworded to say where the recording is kept. A test should cover these cases: a clip placed normally, a folder that took the clip's name, the muxer's end never coming, and a window closed before the stop with the folder moved away. Each case should check the message text.